When `--verify --json` names no usable data medium (a missing directory, or no directory at all), the program prints the reason only to standard error and leaves standard output empty. Programs reading the JSON get nothing to parse. They should receive the usual check document, carrying the error and exit status 2. Plain-text output should show no empty totals.

Today CommandMedium writes its own complaint to standard error and returns an empty string. RunVerifyCommand then returns kCheckImpossible at once, so neither FormatCheckJson nor FormatCheckText ever runs. The caller cannot reuse the reason because it went straight to stderr. So I'll have CommandMedium hand the reason back through an out-parameter, `problem`, and leave the printing to callers. RunPlanCommand keeps its behaviour by printing "tavo-datasetup: " plus the problem itself and returning kPlanFailed.

RunVerifyCommand can then treat a missing medium like any other failed check. It fills an InstallationCheck with the given fileName and the problem as error, and skips building the headless front end and helper. The existing stderr "nothing verified" line stays. JSON output is always written. Text output is written only when there is no error, so a reader gets no totals of nothing. This assumes CheckExitStatus maps a non-empty error to 2, which the test expects and which should get a look. The test should pin down status 2, empty stdout in text mode, and for `--json` an `.error` that contains the reason, with `.exitStatus` equal to 2.